The per-point finiteness checks around the material kernels cost noticeably more than they should on the hot path. Every group of values is reduced to a scalar and merged on its own, even though one point checks several groups in a row. Saving kept state always re-sizes its buffer and copies with a library call per range. The explicit block path re-reads the stress it has just gathered and makes a second pass to double shear strains. I want the same accept and refuse results, including for values that were already non-finite when they came in, at lower cost per point.

Today `collect` ORs the bit patterns of v[k] * 0 into two SSE registers, then at the end of every call pulls both lanes out to a 64-bit integer and ORs them into the caller's `bits`. `point_finite` calls it three to seven times per point and `block_point_finite` two to four times: stress, ddsdde (only in `point_finite`), epszz, tsstif and the state ranges. So the cross-lane reduction and two register-to-integer moves are paid over and over. The energies are folded in as scalar bit casts on the side. The fix is to keep the accumulators in vector registers for the whole point and reduce once. I'll wrap this in a small class holding b0_ and b1_ (or a plain uint64 without SSE), with `add(ptr, n)`, `add(double)` and a `finite()` that reduces and tests the exponent. Callers then build one check, add everything, and ask once. The energies go in as a small local array so they share the vector path.

I keep the existing loads: two 8-byte `_mm_load_sd`/`_mm_loadh_pd` per register, never a single 16-byte load. The reason in the comment still holds, since a wide read of two narrow writes still in flight stalls. The tail logic stays as it is: a step of 4, an optional 2, then a single value into b1_. n of 0 or a negative count must fall through without touching anything. `add(double x)` takes the address of its own parameter, which is fine because the parameter lives until the call returns. A plain scalar `collect` probably still has other callers, so I'll leave a simple loop version of it instead of deleting it.

In `SavedState`, `copy.reset(total)` runs every time, even though the scratch holds 512 doubles in place. I'll only reset when total exceeds 512, though I should check that `Scratch` really keeps its first 512 inline and that skipping `reset` leaves `get()` valid. The memcpy per range becomes an element loop. The ranges are typically tiny, so the call overhead dominates, and the loop can note at the same time whether every kept value came in finite. That flag, `finite_in`, lets `finite_now` return false at once when the fast check fails and the input was all finite: a non-finite value now can't be "as it came". Only when some input was non-finite does it fall back to the per-value comparison with the copy.

In `vumat_block`, the entry check calls `finite3(stress, dstran, stress, n)`, which re-reads the just-written stress twice and never gets any benefit from doing so. Then the engineering-shear loop makes a second pass over dstran and waits on those stores. Instead I'll check each stressold and straininc value as I read it, store stress, and store dstran already doubled for c >= ndir when shears are engineering. What gets checked is the raw increment, as before: doubling a finite huge value could overflow, and the old code also checked before doubling, so refusal behaviour is unchanged. The refusal branch itself stays the same.

The `collect_now` members of both state types become `add_now` taking the check object. `point_finite` and `block_point_finite` switch over, and so does `block_state_finite`. `finite3` keeps its signature but uses the class, so any other callers are unaffected.

Tests should cover several cases. A kernel that writes NaN into stress, ddsdde, epszz, tsstif or a kept state slot must be refused. A state slot that was NaN on entry and left alone must be accepted, while the same setup with a different NaN or an Inf written by the kernel must be refused. Kept-state totals above 512 must still copy and restore correctly. Odd and zero counts must hit the tail paths. In the explicit path, a NaN in the stress or strain increment must be refused and pass the old values through. With engineering shears, only the shear components of dstran must arrive doubled.